When the indexer window opens, its first field (Text1) should show cyan while it holds the focus. When the user clicks into another field, it should go back to white, and the newly focused field should turn cyan. Today the highlight can stay on the old field after it loses focus, which misleads the user about where they are typing.

The indexer window highlights the focused field in cyan, probably by giving it a style sheet. The suspicion is that the first field's cyan is applied when the window opens and is never cleared, so Text1 stays cyan after the focus moves on. The rule I want is that the cyan belongs to the focus only: no style sheet should outlive it. The fix should probably go through whatever focus-in and focus-out handling the other fields already use, not a special case for the first field. That handling still needs a look to find where the stale style comes from.

The test should behave like a real user. It opens the indexer, shows and activates its window with MontreActive, and checks that Focus() is Text1 and that its displayed background is cyan. It then clicks Text2 and checks that Text1 is white and Text2 is cyan. It reads the rendered background (FondAffiche) rather than the style-sheet string, and it needs the click and focus helpers from support/Evenements.h.